Panel push buttons reach the single global main window for everything: recording "Clicked(NAME)" script lines, evaluating action conditions, guarding against the panel being replaced mid-action, and resolving picture paths against the panel directory. That ties a button to one window. A button should work with whatever panel it belongs to, and still function when it sits on its own.

Right now PushButton::recordClicked checks theMainWindow's recording state, actionConditionHolds is static and evaluates through theMainWindow when it exists, and loadPanelPicture takes theMainWindow->getXMLDir() as the base directory. ElementGuard likewise compares against theMainWindow's central widget. Value elements are moving to an ElementHost interface (isRecording, recordScriptLine, evaluatePostfix, panelDirectory, panelWidget), so the button should do the same. I give it a host pointer with host() and setHost(), defaulting to null. actionConditionHolds becomes a const member so it can use m_host. recordClicked and loadPanelPicture take the host explicitly, because they are free or static functions that other widgets probably call too. Those callers still need a look and need updating.

With a null host, a button records nothing. Conditions fall back to plain evaluatePostfix, and pictures resolve against an empty directory. ElementGuard gets the host, so alive() follows that host's panel widget. Something, probably the panel loader, has to call setHost. Tests should check that a hostless button still runs its actions. They should also check that the guard stops the action loop once the host's panel widget changes.